The board programs are moving off the CGI layer's own atomic-file and lock helpers and onto the shared file-system layer. Once that happens, this unit test file still exercises helpers that no longer exist, and it pulls in headers and system calls that only those tests needed. What those helpers did implicitly, turning line feeds into CR LF when text is written, is still needed when board files are written. It should be tested directly as a plain string transformation, so the exact bytes that reach the board's counter and index files stay pinned down.

Today this test file covers three things from the CGI layer's file helpers. `AtomicFile` has a text writer and a binary writer, commits with `Replace`, leaves the old file and no temporary behind when abandoned, and keeps the file's 0640 mode. `CreateIfAbsent` never touches an existing file. `FileLock` is checked by forking a child that tries `flock` with `LOCK_NB`, and that child fails until the lock is released. A lock on a path inside a missing folder must also fail. These tests are the only reason the file includes `sys/file.h`, `sys/stat.h`, `sys/wait.h`, `atomic_file.h` and `file_lock.h`.

The board-form and post-board handlers now use `ReplacementFile` and `FileLock` from `kernel/file_system.h`, with `Begin`, `Write`, `Commit` and `CommitIfAbsent` returning status codes. The CGI-layer versions are probably being retired, so their tests here have to go along with those includes. I still need to check whether the kernel layer's tests cover what these tests pinned. Those are mode preservation on replace, create-only-when-absent, no leftover temporaries, and lock exclusion across processes. I won't assume they do.

The one piece of behaviour that does not move into the kernel layer is the text conversion that `AtomicFile::Text()` used to apply. The handlers now call `cgi::TextModeBytes` on text before handing raw bytes to `Write`, so that function needs its own test in this file. I'd rather test it as a pure string function than through a file. It has no I/O, and the rule is easy to state exactly: every LF becomes CR LF and nothing else changes.

The edge cases are where a test earns its keep.
- An existing CR LF becomes CR CR LF. The rule looks only at the LF, not at what precedes it, just as writing `"b\n"` through the text writer used to produce `"b\r\n"`. That is why the thread counter is now written as raw `"\r\n"` instead of `"\n"` run through the conversion. I want the test to pin this so nobody "fixes" it into collapsing CR LF.
- A lone CR passes through untouched.
- Consecutive LFs each expand.
- An embedded NUL must survive. The input and expected value have to be built with explicit lengths (3 and 4), or the string would be cut at the NUL and the test would prove nothing.
- Empty input yields empty output.

The test doesn't need the temp-directory fixture, so it can be a plain `TEST` rather than `TEST_F(InTempDir, ...)`. The fixture and `ReadFile`/`WriteFile` helpers stay for the remaining tests, and `fcntl.h` and `unistd.h` stay as well. I'm not touching anything else in the file.

Elsewhere, the board tests carry the end-to-end guarantees that used to lean on these helpers. A post whose index can't be rewritten must leave the directory snapshot exactly as before, with no page, no advanced counter and no temporary file. A retry with room must take the same number. A process killed at the file-size limit must leave the old index whole and only a leftover whose name begins with a dot and ends in ".tmp". Those tests, not this file, are where the atomicity promise is now checked.